The VM lifecycle tests do not cover what happens when the guest kernel panics, and nothing checks that the guest kernel actually has drivers for every device on the QEMU command line or that it can mount ext2 and ext3 as well as ext4. A panicking guest should end up in an error state described as "Guest kernel panic", with the VM gone and the event logged. The boot test should confirm the guest's device and filesystem support, so that a kernel built without some driver is caught here and not later by users.

The test file builds a tiny initramfs through initlessArchive: a newc archive holding only a /dev directory. The kernel finds no init and panics, so the guest never answers the power button. Two tests rely on this. GuestIgnoringTheStopRequestIsForcedOff uses it as a guest that ignores the stop request. QemuDyingSetsTheErrorStatus uses it as a guest that just sits there while QEMU is killed. The archive writer is a lambda that formats each header through a long chain of QString::arg calls. It hardcodes the file size field to zero, so it cannot carry file contents.

That trick stops working once guest panics are reported through pvpanic. A guest that panics no longer looks idle. It moves the service into an error state, and the force-off and QEMU-death tests would then be checking a different path from the one they name. Those two tests need a guest that really stays up and ignores the power button. That means an init binary inside the archive, so the writer has to carry file data. I'll turn it into a general newcArchive taking a list of entries with name, mode and data. Each header is the "070701" magic followed by thirteen eight-digit hex fields. The file size goes in the seventh field and the name length plus its NUL in the twelfth. Padding to four bytes comes after the name and again after the data, with a TRAILER!!! entry appended and the whole thing padded to 512 bytes. A plain array of fields fed through QByteArray::number and rightJustified reads far better than thirteen chained arg calls. initlessArchive becomes a one-line use of it.

The idle init has to be a static binary, because the archive holds no libraries. I'll take its path from a QUORVALE_IDLE_INIT build define, and the build setup still needs a look to provide it. When the define is missing or the file can't be opened, idleArchive returns nullopt and both dependent tests skip with GTEST_SKIP. A failure would be wrong here: the build lacks a prerequisite, and the behaviour isn't broken.

The initless archive then gets a test of its own, GuestKernelPanicIsAnError. It boots, waits up to 60 seconds for an error status, and expects the description "Guest kernel panic", the log line "VM stopped with error: Guest kernel panic", and a null virtualMachine. One edge case matters. If the kernel ships pvpanic as a module, only the agent loads it. An initless guest never runs the agent, so the panic can't be reported. I detect that by checking whether the shipped initramfs contains "lib/modules/" and skip in that case. That is a heuristic, but it matches how modules would be packaged.

For driver coverage, the agent running as init will log one line describing bound devices per driver and the ext filesystem types from /proc/filesystems. It does this off the path to the first answer, so ping latency is unaffected. In the boot test, once the agent answers, I rewind the console capture and pick the line containing "devices:". I then expect virtio_console=1, virtio_blk=0 (this boot has no disks), virtio_balloon=1, virtio_rng=1, pvpanic=1 and button=1, plus " ext2", " ext3" and " ext4". vsock is only required not to be "-", since its count isn't something I want to pin.

Elsewhere, the agent side needs the describer and a unit test on a fake sysfs. That test should cover symlinks counted as devices, "module", "bind" and "uevent" ignored, pvpanic counted on both the platform and PCI buses, and "-" for a missing driver. A file-level test should also mount real ext2 and ext3 images and confirm they keep their type after writes, with no extents and the journal only on ext3.